When names are stored for a bank user in a question database written by an earlier version of Zeltmark, the store is refused with a generic error. The user gets no hint of what to do. They should be told plainly that the file predates this version, and to start Zeltmark once to bring its saved sessions up to date before storing the names again.

Today NameBankUser claims the file, connects a Database to it, and on any failed Connect returns "The names were not stored: " plus bank.ErrorMessage(). Connect now takes its session naming from the claim instead of a registered global. So a claim that cannot name an earlier version's saved sessions now fails with OpenFailure::kEarlierSessionsUnnamed, and nothing is written. Probably the naming claim used here is one of those. Passed through the generic path, the user would only read that this program cannot bring the sessions up to date, with no way forward. The main program can do the upgrade, so the message should send them there.

I test that exact failure right after Connect and give it its own message, naming the path and the step to take. For every other failure I check IsConnected() and keep the generic text. A test should use an earlier-version bank and check three things: the specific message with the path, the file left unchanged, and other failures still getting the generic wording.